Every test class that drives the device-link form repeats the same fixture setup: in `init` it makes a fresh temporary program directory and a fresh set of scripted dialogs, and in `cleanup` it tears them down again in a set order. Each test then reaches into two separate members. The copies can drift, for example if someone gets the teardown order wrong in one class. I'd like one per-test environment that bundles the directory and the dialogs, with the right construction and teardown order built in. Test behaviour and assertions should stay exactly as they are.

Today the serial-link test class holds a `ProgramDir` and a `ScriptedDialogs` in two `unique_ptr` members. `init` creates the directory first, then the dialogs. `cleanup` resets `m_link` first, then the dialogs, then the directory. The device-link module tests repeat the same pair, in the same order, in their own `init` and `cleanup`. Every use goes through one of the two pointers: `m_dir->path(...)` and `m_dir->writeSettings(...)` for files, and `m_dialogs->shown` for what the form displayed.

The two objects always travel together. No test wants a directory without the scripted dialogs, or the reverse. Keeping them apart makes each class restate the lifetime rules. The order in `cleanup` is deliberate: the dialogs go before the directory, and the form goes before both. Nothing enforces that order except each author copying it correctly. A shared fixture type lets the language carry the order instead of every test class.

I'll add a small aggregate, `ProgramEnv`, next to the other helpers in the test support header. It holds `ProgramDir dir` and `ScriptedDialogs dialogs` by value, in that order. Members are constructed in declaration order and destroyed in reverse. So the directory exists before the dialogs, and the dialogs go away before the directory, which matches the old `init` and `cleanup`. Both types were already made with no arguments, so default construction works. Neither needs to be copyable, because the struct lives behind a single `unique_ptr<ProgramEnv>` that `init` creates fresh for each test function.

I considered a shared base class with its own `init` and `cleanup` slots. It would couple the fixtures through inheritance and QtTest slot lookup, and classes like the serial-link one still need their own `cleanup`, because `m_link` has to be reset before the environment. The form probably still refers to the settings file and the dialog hook while it shuts down. A plain struct is the smallest change and keeps each class's `cleanup` readable. In the serial-link class, `cleanup` keeps resetting `m_link` first and then resets `m_env`. In the module tests, `cleanup` just resets `m_env`.

The rest is mechanical. `m_dir->` becomes `m_env->dir.` and `m_dialogs->` becomes `m_env->dialogs.` throughout. That covers the `Simulator` constructions, `startLink`, the `path` calls for the absent and not-yet-there ports, the `QFile` and `QDir` checks, `readFile` and `writeFile`, and the `shown`, `texts()`, caption and icon assertions. I also need to check any other test classes that use the same directory-plus-dialogs pair and move them over too, so the old pattern doesn't linger.

No new test is needed, because this is a fixture refactor and the existing assertions are the check. They should pass unchanged:
- a single "Serial Port Error" dialog with the exact port message when the port is missing,
- a dialog count that stays at 1 after reopening,
- the "Kelvora_en.rav Destroied" text with an empty caption,
- an unchanged settings file after `FormClose`,
- an empty `shown` list on the happy paths.

If the teardown order were wrong, I'd expect it to show up as trouble in `cleanup` or leakage between test functions. A full run of these suites is the evidence I want.